When a script runs its variants and a recording can be reused, each replayed variant should not cost a heap allocation just to tell the replay how to rebuild that variant's filter. Scripts can run many variants, so the replay path should stay cheap.

Today `RunVariants` works out `same_start` and, when a recording matches, calls `application_->Replay(rec, *recorded, signals)`. `Replay` takes its first argument as `const std::function<filtering::TFilterRec()>&`. So `rec` is converted into a `std::function` on every call, and if `rec` carries much state that conversion probably allocates. Rather than change `Replay` to a template or a non-owning callable, I keep its parameter type. At the call site I pass a lambda that captures only `variants` by reference and `v` by value, which should fit in `std::function`'s inline storage. I will note that in a comment there. The temporary lives for the whole synchronous call, so the references stay valid.

In this file the types in the `Replay` signature stay as they are. I only rewrap its parameter list so it breaks after the first parameter. At the call site I fold `same_start` into the `if` and drop the now-unused `<iterator>` include. A test should check two things. First, replayed variants give the same results as before. Second, when `ReplayVariant` stops partway, the callable still yields `variants.Variant(v)` for that exact variant.